The variant mahjong table scene does nothing when a hand's settlement dialog closes. Several things are missing:

- The seats are not reset for the next hand.
- The start button does not come back, and the operation bar is not hidden.
- Managed play is not switched off.
- A player who may not leave yet is never made ready again.

Players who leave or take a seat between hands are not reflected either. A leaver's name is not kept under the empty seat while the settlement is open, and the ready icons and record board are not kept in step. The rule set's own quit command is also ignored. The table should handle all of this so that hands follow one another correctly.

Today the scene's OnCommand handles only CMD_START and hands other codes to otherCommand. There is no entry point for the settlement closing, for a player sitting down or leaving, for the system seating everyone at random, or for clearing the ready icons before a deal. The frame holds the application state: the table status, banker and started marks on the painter, CanLeaveNow, and the room option bit for system seating. So I keep the scene ignorant of the app and reach that state through new Hooks members. Those are hasMainWindow, resetSeats, managedOn, mustStay, systemSeats, setSeatNote, refillRecordBoard, settlementOpen and quit. This matches how the existing hooks work and keeps the scene testable.

OnSettlementClosed bails out if there is no main window or the model is still playing. Otherwise it resets the seats and the round, hides the treasure panel and marks the hand stale. When not looking on, it hides the operation bar and shows the start button. For that, CTableBars needs ShowOperationBar and ToggleManagedPlay. If the player must stay, I press start when the button is visible and arm StartAutoReady so the ready is sent again after 15 seconds. Leavers' notes need per-chair memory, so I keep m_seatNoteSet. OnPlayerLeft sets a note only while the settlement is open, and the notes are cleared when it closes, but only under system seating. Seating, random seating and ClearReadyIcons reset those marks. Chairs outside 0 to 3 are ignored, and chairToSide may map a chair off the table, so I check the side too.

CMD_QUIT goes first in OnCommand: it marks the hand stale and calls quit. A test should cover these cases:

- a leave during the settlement, including an out-of-range chair;
- the closing, counting seat resets, managed toggles and starts;
- the 15-second auto-ready;
- the cleared note and the hidden operation bar;
- the ready icons returning after random seating and going away after ClearReadyIcons.